A screen pushed onto a navigation stack can only put its own button at the right end of the navigation bar. At the left there is only the back button, so a screen cannot offer something like "取消" or "关闭" in its place. Screens need to be able to set their own left-end button, shown instead of the back button while it is present.

Today the bar keeps one screen-owned button in rightButton_, held in a QPointer. setRightButton hides the old button, adds the new one as a subview if needed, and lays it out. The back button's visibility depends only on backShown_. I want a matching leftButton_. Copying setRightButton's body would duplicate the hide, add and size logic, so I am moving that logic into a private replaceItem that takes the slot by reference. setRightButton becomes a one-liner, and setLeftButton reuses the same code. The back button's hidden state now has to check both backShown_ and leftButton_, in setBackShown as well as setLeftButton. That way the order of the two calls from updateNavigationBar doesn't matter. In layoutItems, the left button sits at kEdgeMargin, centred in the row, and its right edge becomes leftEnd so the title avoids it.

NavigationItem also needs left accessors, and the ViewController destructor has to delete the left button the same way it deletes the right one. A test should pin down three things. Setting a left button on a second screen hides the back button. Clearing it brings the back button back. Popping to a screen without one hides the stale left button.